When a view cannot be built, whether it is opened from the Window menu or as part of a window layout, it quietly fails to appear. The user gets no word of it, and nothing says why. A view should either open whole or not at all. When it cannot open, the user should see one error that carries the view's own reason. A layout that loses some views should report that once, while every view that can open still opens. The rankings error shown when loading data should also carry the reason the view gave.

Today `CreateView` treats every failure as a silent `nullptr`. It wraps the factory call in a `catch (...)` that returns nothing. If `FormCreate()` returns false it removes and deletes the form. A throw while building the caption from data is swallowed and the window keeps its old title. Nothing is reported, so a user who picks a view from the Window menu sees nothing happen. The reason the view gave, such as a `tViewDataError` from `BuildRows`, is thrown away. The existing load test already expects `ErrShowRankings`. I want it to also pin that the message is composed with the view's text, "cannot", so that reason has to travel out of view creation.

I plan to split the work. A private `openView(kind, failure)` does the building and fills a string with `e.what()` when it fails. The public `CreateView` calls it and says `ErrOpenView` with that text when the result is null and the failure is non-empty. An unregistered kind, or an already open window brought to the front, leaves the failure empty and says nothing, as it should. Keeping the reporting outside `openView` lets callers that open many views decide how to tell the user. `OpenViewsFromLayout` gains a `std::string* failure` for that purpose. `RestoreDefaultLayout` goes through a private `restoreDefaultLayout(fontMode, failure)`. That way a layout's failures are told once and not once per view, and the load path can probably fold the same text into its own error.

Inside `openView` I want one try block over everything that can fail: the factory, `addSubWindow`, `FormCreate`, and the caption. The form is held in a `std::unique_ptr` until it has been recorded in `forms_`, shown and made the active subwindow, then released. On any `std::exception` it is removed from the MDI area and destroyed, so no half-built window stays in the subwindow list and `ViewOpen` is never set. A factory that returns null becomes a `tViewDataError` so it takes the same path. Because `FormCreate` is now called for its effect alone, a failed first draw has to surface as an exception and not a false return. `TDisplayForm::FormCreate` still needs a look to make sure it throws with a useful message. The caption from data is no longer optional to get right: a failure there now fails the view. Catching `std::exception` and not `...` is deliberate, because I need `what()`.

Other callers of `OpenViewsFromLayout` need updating for the new parameter. I should check each of them and decide whether it passes a string or `nullptr`. A layout that fails a view should not stop the loop over the others.

The tests should pin several things. Opening an unbuildable team-rank view from `CreateView` returns null and gives exactly one `ErrOpenView` whose composed message carries "cannot". It leaves the MDI area empty and `ViewOpen[ViewTeamRank]` false. Restoring the default layout with an unbuildable division view gives exactly one `ErrOpenView` carrying "division cannot". Neither failing view exists afterwards, category rank still opens, and every remaining subwindow reports `IsOpen()`.